The source formatting is inconsistent across the project. Include blocks are out of alphabetical order: the "program/tablewright.hpp" include sits in the middle of the list. In the dispatcher source, the file's own header "net/dispatcher.hpp" does not come first. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Comment alignment also drifts. I want the code to match the project's formatter settings, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

The dispatcher source opens with "net/commands.hpp" ahead of its own header "net/dispatcher.hpp". The rule the formatter follows puts the file's own header first, followed by the other includes in sorted order. In the second block, "program/tablewright.hpp" is placed between "cards/helpers.hpp" and "duel/forma.hpp", which looks like a manual edit from a rename. It belongs after "platform/rt.hpp". The same misplaced include shows up in several other sources, and those files need the same move.

Two spots in this file do not match the formatter's layout. The first is the static_assert that checks kHandlers against kCommandRows. Its lambda is written in the hugging style, and the formatter instead breaks the assert's arguments onto their own indented lines. The second is the ReceivedCount wrap-around in DetermineInfo, a single long conditional expression. I split it at the "?" and ":" and align them under the right-hand side. The condition, comparing against std::numeric_limits<std::int32_t>::max() and resetting to 0, stays exactly as it is.

In the other files the work goes in both directions. Declarations that now fit on one line, such as RandomInt and command_argument, get joined. Over-long for-loops and lambdas get broken. The trailing comments in ReceivedCommand and DuelWindowState get realigned. The limit appears to be wider than the old wrapping assumed, so I apply the formatter's output as-is and don't hand-tune anything.

I don't reorder includes any further than the tool does. The dispatcher's includes should each still be self-contained, so moving tablewright.hpp later should not change which names are visible. A build should still confirm that. No new test is needed because behaviour stays the same. The existing suites should still pass, and the static_assert still has to compile. A formatter dry run over the tree should then report nothing.